The statement font is picked in several drawing and printing paths, each with its own copy of the rule, and the copies already differ in small ways. The advanced print layout pass should use the same font rule as screen drawing, so printed and on-screen statements match and stay matched.

Right now AdvPrintLayout::Pass saves dc.CurrentFont(). If doc_.fontName is not empty, it selects that face at std::clamp(doc_.fontSize, 1, 100000), with no zoom applied. The screen passes do the same thing in their own way. They scale fontSize by zoom over 100 in 64-bit arithmetic and clamp to the same range. One narrows the result with ClampToInt and the other with a static_cast. At zoom 100 the results should be equal, but four hand-kept copies are bound to drift.

I'll move the rule into one display helper. It takes the device context, the document and a zoom, and returns the font that was current before, so callers can still restore it. Print paths pass 100 explicitly rather than keeping a zoom-free variant, and the screen passes go through a shared usable-zoom clamp. StdPrintJob, DrawPass and RunAdvDrawPass switch over together. When fontName is empty, the font should stay as it is, while the previous font is still returned.

Tests should check three things. A print pass gives the same font size as before for normal sizes. Extreme fontSize values are clamped. An empty font name leaves the context's font untouched.